Vector outputs (PDF, SVG) write circle and polygon markers with every device corner. That includes repeated corners and corners that sit on a straight line between their neighbours, so a 360-corner circle marker bloats the file. These outputs should carry only the corners where the outline actually turns. Canvas rendering must stay pixel-identical.

Today `DeviceSurface::polygon` and `DeviceSurface::circle` only run `mergeStraightRuns` before `paintPolygon`. That merges runs along one column or row. A circle's 360 corners still keep every point that lies strictly between its neighbours on a diagonal or any other straight line, and the join between the last and first corners is never checked. I want a closed-polygon pass, `dropStraightCorners`, that removes repeats and collinear corners, including across the wrap-around. The canvas can't take it, because its pixels must not move. So I add a virtual `dropsStraightCorners()` that defaults to true and is overridden to false on the canvas surface. `reducePolygon` does the merge plus, when that hook allows, the drop.

I also split the circle-corner generation into `circlePath(cx, cy, r)` and make it protected. That lets the metafile build one reduced outline at the origin and reuse it for many markers instead of recomputing each one. Tests should pin down several things. Collinear corners strictly between their ends are dropped, but a spike back along the same line is kept. Wrap-around corners are removed at either end. Repeats collapse. Canvas output stays the same as before.